The checker's report tests only cover a tree with no settings file at all. The package, though, ships a Trallio.ini inside the Trallio folder, and in the zip that file has Windows line ends. Nothing confirms that the checker reads that exact shipped file as the plain defaults. A stray carriage return, or a key that no longer matches, could give a wrong header or wrong station folders, and no test would notice. I want the checker's report proven identical to the defaults report when the shipped file is present. This should hold both natively and under Wine.

Right now CheckDefaultsThatPlay builds three stations, each with at least one track, and leaves the settings file out. It runs the checker and compares the output against Header(false, false) followed by three OpenStation blocks. EveryStationPlays calls it in both the CheckerReport and CheckerUnderWine fixtures. The settings-present case is only exercised elsewhere with hand-written contents, never with the file the package actually ships. Windows line ends are the risky part. A reader that doesn't strip '\r' would see "Trallio\Radio 1\r" as a folder, and the report would differ.

I'll give the helper a bool, shippedSettings, rather than copying the whole expected-report body into a second helper. Everything except the settings file and the header's first flag is identical, and the caller decides which case it is. When the bool is set, I read TRALLIO_PACKAGE_DIR "/Trallio/Trallio.ini" in binary mode and turn every '\n' into "\r\n" as I copy it. I write the result with MakeFile at "Trallio/Trallio.ini" before making the track files. The expected report then uses Header(shippedSettings, false), so the only difference is the header noting that a settings file was found. The station lines must stay exactly as in the defaults case, which is the whole point. I need <fstream>. I also assert that the text is non-empty, so a wrong path fails loudly instead of silently testing an empty file. One edge case: if the repository copy ever gained CRLF itself, the conversion would produce "\r\r\n". That is probably worth keeping in mind, but the repository keeps Unix line ends.

Each fixture gets a new TheShippedSettingsFileReadsAsTheDefaults test alongside EveryStationPlays, which now passes false. That pins both the native and the Wine paths. A separate radio-side test of the same shipped file, read through GetPrivateProfileStringA and LoadSettings, is being added too. Together they cover both readers of the file.